The mixer that places each captured application stream on the recording's timeline gets both kinds of late audio wrong. If a reader stalls or the server starves and then delivers everything at once, the stream is moved to the clock again, so frames are shifted or lost. If PipeWire sends nothing while an application is paused, a pause shorter than the resync threshold leaves no silence, so the following audio plays too early. A recording should contain every delivered frame exactly once and in order, and a real pause should become silence of exactly its length.

Today a stream is placed in two steps. `anchor(source, pendingFrames, nowFrame)` sets the position so the pending frames end at the current clock frame. It does this when the stream is new, or when it lags the clock by more than `kResyncSeconds` (0.1 s). `add` then writes at that position. So any lag is judged by one threshold. Lag under 0.1 s counts as jitter and the stream runs on contiguously. Lag over it counts as a pause, and the next data is pinned to the clock.

That one threshold cannot tell apart two cases that call for opposite handling. A reader that stopped for 250 ms, or a server that held data back, later delivers the missing frames in a burst. Those frames belong right after the previous ones, but the resync places them by the clock, which leaves a false gap and misplaces the audio. A PipeWire pause of 30 or 90 ms is real silence, but it falls under the threshold, so the audio after it is pulled forward and the pause disappears. Changing the threshold only moves which case breaks. What distinguishes them is what happens next. Data that was held up is followed quickly by the rest, so its lateness shrinks. Data after a real gap arrives later than the stream's usual delay and stays that late.

So I make position a count of frames, not a time, and `add` takes the `nowFrame` at which the data arrived. The source tracks its usual delay, meaning the smallest value of clock minus position, taken over two windows of `kDelayWindowSeconds`. When data arrives more than `kGapSeconds` later than usual, I hold it in the source rather than writing it. While holding, I record the least lateness I see. `settle` places held data once the answer is known, and never later than `kDecideSeconds`. If the lateness persisted, the data goes after a gap of that size; otherwise it follows on directly. With `ending` set, undecided data follows on at once, because I should not assume a gap without evidence. A new source is still placed so its first data ends at `nowFrame`, and never before what was already taken. `anchor` goes away.

Because late data may still come, the cut must not pass it. `cutLimit(source, now, patience)` gives how far `take` may go for one stream. A stream with no data holds nothing back. Otherwise the limit is the stream's position, but never more than `patience` behind now. The capture stream probably has to take the smallest limit over its monitors and settle them on each pass. The ring grows from 2 to 4 seconds so held bursts still fit. Stopping can no longer cut synchronously: it records the stop frame, enters a stopping state, and lets the loop finish once the last fragment is in or a short wait passes. The destructor and a second stop have to handle that state. I still need to check the full delivery path against this.

The existing tests change with the new signature. The overlap test passes `nowFrame` to `add`. The dropped-data test now expects a new stream with 5000 frames at 1300 to start at the cut, 1200, and end at 6200. The capacity test passes a clock. The test for a stale cut and a stream that fell behind the cut keeps its behaviour.

The new tests pin down the two cases. The first feeds frame-numbered data in real time, stops for 12000 frames, checks the cut waits at 4800, then delivers 26 pieces as a burst and settles with `ending`. Every output frame must equal its index. The second feeds a steady stream with a small delivery offset and 30-frame jitter on alternate pieces. It pauses for 1440, 4320 and 48000 frames, and checks the silence is exactly the pause while the run before it stays 9600 frames. A last test checks what `cutLimit` returns for a quiet stream and after its patience.